When morvex-render is asked for an image larger than one offscreen rendering context can hold, such as a 40000x100 output, it should fail with exit status 1. The error message should tell the user to draw the picture in tiles, so the limit is understood and there is a way forward.

The RenderTool test UnreadableInputsAndOutputsFailWithTheirReason already checks that failures exit with status 1 and carry a readable reason. A missing input gives "lost.png not found.", and an output into a directory that does not exist gives a message starting "morvex-render: ". An oversized --size is not covered. Such a size probably hits the offscreen context's maximum dimension, and I still need to look at whether the render path returns a vague error there or misbehaves in some other way. I want the size check done up front, before any rendering, with a message that names tiles as the workaround.

The test runs one.fnc with -q --size 40000x100 and an output of a.png in the test directory. It expects status 1 and output containing "draw it in tiles". I match only that phrase so the test does not depend on the exact limit value. A wide, short size is a good case because only one dimension is over the limit. The other size would probably trigger the same check, but I should confirm the check looks at both width and height.